Moving to a room whose map file is damaged currently breaks the game. The loader refuses the file, but by then the current room's object lists have already been replaced, so the hero and everything else are gone. The game should check the next room's file before giving anything up. A damaged room should be refused with the same message on standard error, the player should stay where they are, and the caller should be told the move failed. A damaged start room should end the program with a message naming the file.

Today `map::loadmap` reads the file itself, runs `mapfile_check`, and returns false with a message if the file is damaged. That check comes too late. By the time `nextroom` calls `loadmap`, it has already switched alternative sheets, given `gol` and `grq` fresh lists and reset `nextgobj`. `loadworld` has likewise already reset the environment and reloaded tile sets. A refusal therefore leaves an empty room with the hero gone.

The code suggests running the check first inside `nextroom` and then letting `loadmap` read the file again. That reads and checks everything twice, and the file the room is built from could differ from the one that was checked. Instead I'll read and check the file once into a small value holding the path, the buffer and a refusal message, and hand that value to a new `loadmap` overload. The no-argument `loadmap` becomes a wrapper, so its callers keep their behaviour. The refusal text is kept word for word.

A missing file must not count as a refusal, because it still goes to the new-map prompts. `nextroom` returns bool from now on, true on success and false on a refusal, with nothing touched. Its callers probably need a look so they handle false. `loadworld` calls `pf::fatal` with the refusal. The test should damage room 3's plane count to 9 and check:
- the exact stderr line;
- that `nextroom` returns false;
- that `here->p`, `gol` and `grq` are unchanged, with the hero still in `gol`;
- that ambience is still playing;
- that loading a room with no file reports it as missing.